When the library unloads on Windows, it terminates its hidden device-change window thread outright. If that thread is in the middle of a window-system call at that moment (registering its class, creating its window, or waiting for messages), the process's window state can stay locked. A library loaded again afterwards then never gets its window, as seen under wine. Unloading should instead let the thread leave the window system cleanly, destroying its window, before it is ended. Unloading must still not hang when the thread is slow or has not started yet.

Today the CMessageWindowThread destructor terminates m_hThread, waits up to kEndWaitMs for it to be gone, closes the handle and unregisters the class. The thread loops over class numbers 0 to 999, registering a class, creating a window and running GetMessageA until it returns a value that is not positive. Nothing tells it to leave, so the terminate call can land inside a window-system call. My plan is to add an atomic m_bStop flag and a manual-reset m_hStopped event. The thread checks the flag in its number loop and its message loop. When the flag is set, it destroys its own window (it has to be its own thread, so the class can then be unregistered), sets the event and parks in Sleep(INFINITE).

It parks rather than returns because returning from the thread takes the loader lock, and unloading holds that lock. A thread ended while holding it would hang the process. The destructor still ends the thread, once it is parked or has been told not to start, or when the wait runs out.

A thread that has not started yet is blocked on the loader lock, so waiting for it would stall until timeout. An atomic m_nThreadState handles this: the destructor compare-exchanges kThreadStarting to kThreadCancelled, and a thread that finds the state already cancelled parks at once. For a running thread, the destructor sets m_bStop and posts WM_QUIT to m_dwThreadId (which CreateThread now fills in) until m_hStopped is signalled or kStopWaitMs runs out. Posting repeatedly covers a thread that has no message queue yet. Only a thread still inside its setup calls is ended where it stands when the wait expires. A test should show that a second load after an unload gets its window, and that unloading returns promptly in both the cancelled case and the running case.